The material writers for spring curves and SESAM MISOPL records read the packed material array using bare slot numbers. Slot 1 holds the law code and slot 8 holds the point count, and the curve pairs are indexed as 7 + 2k and 8 + 2k. The same arithmetic is repeated in two writers, so the layout is hard to read and easy to get wrong. I want these writers to name their slots, with the pair offsets coming from one shared place. The output written should stay exactly as it is now.

Today write_spring_curve and write_sesam_record each reach into rmat with literal indices. Slot 1 decides the law, and in write_spring_curve it is compared with kElplcurvLaw. Slot 8 is the number of curve points. For pair k, the force and its partner value sit at 7 + 2k and 8 + 2k. write_spring_curve passes the count through record_pairs(integer_part(...)). write_sesam_record clamps NINT of it to MAX_RECORD_PAIRS and writes slot 1 into kMisoplLine1. Nothing is broken. The problem is that the layout of the record lives only in these magic numbers, and they are copied between the two functions.

I will use named slot constants for the law and the point count, RMAT_LAW and RMAT_POINT_COUNT. The pair address will come from one helper, rmat_force_of_pair(k), and the second value will be read at f + 1. I could instead keep writing 7 + 2 * k with a short comment. That would still leave two copies of the formula, though, and a helper puts the arithmetic in one spot that other readers of the array can share. The helper must return 7 + 2k so that pair 1 still starts at slot 9. RMAT_LAW must stay 1 and RMAT_POINT_COUNT must stay 8, or every written record shifts. The clamp to MAX_RECORD_PAIRS and the record_pairs handling stay as they are.

The constants and the helper have to be defined somewhere both writers can see. It probably makes sense to look at whether other readers of rmat use the same numbers and should switch too. A test should write a spring curve and a MISOPL record with a few pairs, plus one case where the count is above MAX_RECORD_PAIRS, and check that the output is byte for byte what it was before.